The new live WebSocket feed has to enforce the same token access as the HTTP routes. A client sends its token in the feed's first message, not in a request header. Today the token checks only work on an HTTP request, so the feed cannot decide who may subscribe.

Today all of the token logic sits behind a QHttpServerRequest. jeton_presente reads the Authorization header and parses the "Bearer" scheme inline. jeton_reconnu hashes the token and searches the tokens file. refus_acces builds an HTTP error response. None of this can be applied to a bare token taken from a WebSocket message. I don't want to copy the parsing and the constant-time lookup into the feed. So I'm pulling the header parsing out into a public jeton_bearer, which is probably also handy for reading the upgrade request's header. I'm also splitting the lookup into jeton_connu, which takes a token view. The feed then gets jeton_permet, which returns a plain boolean instead of a response, plus acces_ouvert so it can skip waiting for a token when no tokens file is in force.

jeton_permet has to mirror refus_acces exactly. It returns true for Portee::Libre or when access is open, and false when the token is unknown or its scope is lower than what is required. Tests should pin down a few things: a lowercase "bearer" scheme is accepted, a bare "Bearer " with nothing after it is rejected, surrounding whitespace is trimmed, and the scope comparison matches the HTTP path.